The filter's resonance feedback should follow the configured feedback setting exactly, in every rate class and in both render paths. Today the per-slice voice rates carry a second, clamped copy that can quietly differ from the setting. That leaves two sources of truth for one constant.

Right now `voiceRates` fills `k.tm4` from `settings.tm4`. For rate classes other than 2 it caps the value at `kMaxStableTM4`. `filterStep` takes that copy as a parameter, and `renderVoice` reads `k.tm4` into its local `tm4`. So the value the filter uses can differ from `settings.tm4`. The clamp exists because the highest class writes 4.1 into `settings.tm4`, and the comment says that value could be left behind for the lower classes. I would rather make the setting itself correct than keep a shadow copy that hides a stale value. I'll drop the field from `VoiceRates` and the parameter from `filterStep`, and have both `filterStep` and `renderVoice` read `settings.tm4` directly. The caller in `block_process` loses an argument.

The risk is the case the clamp was guarding. After a switch from class 2 to a lower class, `settings.tm4` could still hold 4.1 unless the lower-class branch of `voiceRates` resets it. That branch still needs a look. If the reset is missing, the filter may run past its stable feedback. A test should check that after moving from class 2 to classes 0 and 1, the feedback in both render paths equals the lower class's intended value. It should also check that class 2 still gets 4.1.